The line-parsing fuzz target depends on a separate session-formatting header only to turn a parsed session into text it can compare with the reference C parser. The fuzzer should depend only on the parser's own interface, and the comparison must stay exactly as strict as it is now.

Right now LLVMFuzzerTestOneInput takes the low bit of the first byte as the -d choice. It treats the rest of the input, cut to at most piece_limit bytes, as the piece. It then renders parse_line's result with session_text and aborts if that text differs from c_parse for the same piece, any_day and "05 Dec". The only reason the fuzzer includes session_text.h is that one call. I will include parse.h for parse_line and session, and build the text in place. A parsed session becomes stamp, address, dir, sent and rcvd joined by '|', with the two counters written through std::to_string. An empty optional becomes "-".

The risk is a format drift that makes the fuzzer abort on every input, or pass without comparing anything. So I still need to check that c_parse emits exactly this layout: the separator, dir appended as a single character, and decimal counters. Keeping the formatting inside the harness ties it to the one comparison that needs it. The run-level tests are being reworked at the same time. The /dev/null case is dropped, and an on_the_6th -d run now checks that the S and N files hold no_session and empty nodes. Those runs, together with the fuzzer replaying its corpus without an abort, should confirm that nothing changed.